The end-to-end check of the demo only covers one road today. The adapter and product connect, the panel is read, a value is set and read back. Nothing shows that the demo also reaches a product with a slot module on the cable, or that the module's protocols combo offers the sample protocol files. The demo run should prove that second road as well. It should leave its screenshot too, so that a regression in the module path is caught.

Right now DemoPlaysTheWholeRoad copies only the sample database into a temporary directory as VuzUvazuzuvar.db. It runs the program with --demo and a 120000 ms limit. It expects exit code 0, the MEMORY_WRITE_write TX line, and out/demo/04-panel-after-set.png. When the demo goes on to a product with a slot module, the program probably looks for protocol files under data/protocols next to the database. In the test's directory that folder would be empty, so the combo would have nothing to offer. I copy every file from DRAVIK_SOURCE_DIR/data/protocols into data/protocols inside the temporary directory, the same way the new module bench test fills its protocols folder. I copy with entryList(QDir::Files) instead of a fixed list of names, so new sample protocols are picked up without touching the test. Each mkpath and copy is an ASSERT, because a half-prepared directory would only produce a confusing failure later.

The extra stage makes the run longer, so I raise the limit to 180000 ms. I still need to confirm that the demo itself writes the new screenshot and that its TX log names the command. The test should pin down that the output contains "TX command: ALL_SLOT_SETTINGS_INFO" and that out/demo/05-module-file-protocol.png exists. The earlier checks stay as they are, so the first road is still covered.